The list box's header sections are published as a single newline-joined string, so the designer and streaming can only treat them as one text value. They should be exposed as a proper string list, one "Text,Width[,Alignment]" line per section, where editing the lines updates the header.

Right now HeaderSections goes through HeaderSectionsText and SetHeaderSectionsText. Those are string getters and setters that join and parse one line per section. The class-info registration uses .Str, so property editors see one opaque string. I want .Strings, and that needs a member function returning a TStrings&. So I'll keep a TStringList owned through a unique_ptr. The accessor refreshes it from HeaderSectionsText each time it's asked, then returns it. The list's OnChange rebuilds the joined text and calls SetHeaderSectionsText. That way the existing parser stays the single source of truth, and I don't duplicate section state.

There is one edge case. Refreshing the list inside the accessor fires OnChange, which would feed the text straight back into the setter. So I guard the refresh with a flag-kind TUpdateBracket, scoped for the SetText call, and OnChange returns early while it is active. The destructor must null OnChange, as it already does for the other handlers. A test should check two things: editing the returned list changes the header sections, and fetching the list leaves the sections unchanged.